The unhandled-exception reporter formats and writes its stderr line in two places. The out-of-memory branch and the normal branch each repeat the same fprintf/fflush pair, and the "report itself failed" fallback text is spelled out in two handlers. Keeping copies in step is error-prone: a wording fix could land in one place but not the other. Behaviour and output text must stay exactly the same.

Right now `writeLine` handles out-of-memory by itself. It tries `productName()`, swallows any failure, and prints "%s: unhandled exception: std::bad_alloc: out of memory" with fprintf, then flushes stderr. The normal path calls `ErrorReport::describe`, fetches the product name, and prints the same "%s: unhandled exception: %s" shape with its own fprintf and fflush. Separately, both `report` and `reportAfterEventLoop` have a catch-all that writes the literal "the error report itself failed" line with fputs. That gives two copies of the format and two copies of the fallback text.

I'll move the formatted write into a small helper that takes the product string and a C-string description. Both branches call it, so the format string and the flush live in one place, and the OOM message simply becomes the description argument. The fallback goes into a noexcept helper that only does fputs of a fixed string, so it needs no allocation, which matters because it runs after the report has already thrown. I keep the fallback separate from the formatted helper on purpose: the formatted one takes a std::string, and the fallback must not depend on anything that could fail. Passing `productName()` straight into the helper keeps the old behaviour, where a throw there still escapes to the callers' catch blocks. A test should capture stderr and assert that the output is byte-identical in the OOM, normal, and failed-report cases.